ParseJson accepts input of any nesting depth. A deeply nested document, such as a long run of opening brackets, produces a value whose printing or copying recurses once per level. Such input should be rejected as unparseable, with nullopt and no exception, before it can cause trouble.

Today ParseJson hands the text straight to Json::parse with exceptions disabled and returns nullopt only when the result is discarded. Nothing limits depth. A value nested thousands of levels deep can come back, and any later print or copy recurses once per level. The parser may also recurse while building it. A cheap linear pre-scan lets me refuse the input before the parser touches it. Using the parser's own callback to track depth would still recurse into the parser first. The scan counts '[' and '{' against ']' and '}' and returns as soon as depth exceeds the limit. It must skip characters inside strings, including escaped quotes, so that text like "[[\"[[" does not count.

Malformed input is left to the parser afterwards. The limit becomes a defaulted parameter, so the declaration and its comment change too. Existing callers should still compile. Tests should pin down that exactly the limit parses and one more fails, that a million unclosed brackets fail fast, that brackets inside strings are ignored, and that a small explicit limit is honoured.